The loading test class has outgrown its name. Besides reading, backing up and re-saving the stored alarm file, it checks how a row draws itself, row and label geometry on resize, when the list canvas grows a scroll bar, greyed desktop-command icons, which actions selection enables, tray-icon activation, the forced-reminder toggle, and the start-up and ring-time prompts for missing files. That makes failures hard to place and the class hard to maintain. It should test only loading and saving and the ring that follows, with the other behaviour covered by tests organised around the widgets it concerns.

Today the loading test class declares its slots in one block, and about half of them have nothing to do with loading. Some check how an entry is displayed: rowShowsItsEntry compares time, name, repeat text, icon, the check box's style sheet and size, and counts two QFrame::VLine separators. rowGeometryFollowsTheWindow pins a 780×40 row and a label that goes from 560 to 558 pixels wide. overflowGrowsTheCanvas covers the 520-pixel canvas and the scroll-bar policy, and desktopCommandShowsItsIconInGrey walks the pixels of the icon. Others check window behaviour: selectionEnablesTheActions, trayActivation for each QSystemTrayIcon reason, and forcedReminderToggle with its "当前状态" texts. missingFilesArePrompted is about the report shown at start-up, not about what gets stored. The only loading claim in it is the storageBytes comparison.

The cause is plain accretion. Most of these tests start from a stored file because that is the easiest way to get rows into the window, so they ended up in the loading class. I intend to take them out and leave the class with the file-facing cases: damaged files are backed up, more than twenty records are kept, the ring plays the stored sound, a save keeps each row's look and a ringing sound, and quitting while a sound plays works. I could keep them and only regroup or comment them, but that still ties the row, tray and action checks to this class. Removing them is cleaner. Whether each behaviour is already covered, or needs covering, in a suite about rows, the main window or prompts is something I still have to check across the project before dropping anything.

ringPlaysTheStoredSound needs care rather than deletion. It currently has a `missing` column and a `ringPrompt` column for the case where a stored path has disappeared and the ring falls back to the built-in sound with a "音乐文件无法播放" prompt. That case is about missing-file reporting, the same concern as missingFilesArePrompted, so it goes with it. What remains is two rows: own sound played once (CurrentItemOnce) and the built-in sound looping (Loop). The expected URL then depends only on `ownSound`. The call to TestSupport::closeAllPrompts(), which only dismissed the start-up missing-file report, is no longer needed. The final prompt check becomes a plain assertion that no prompt was shown, which says the same thing for the valid-file cases as comparing against an empty expectation.

Housekeeping follows. The QFrame include was used only to count vertical lines, so it goes. QCheckBox, QSystemTrayIcon, QAction and QIcon were used by the removed tests. Whether their headers or helpers such as scaledResource and argb are still needed elsewhere in the file needs a look, so I do not leave unused helpers behind or break code that still calls them. I also add a short comment on ringPlaysTheStoredSound saying the ring plays what the file names, once or repeatedly as stored.

One edge case: ringPlaysTheStoredSound pins the clock with SystemClock::pin and builds a one-second timer. Dropping the missing-sound row must not change that setup for the remaining rows, and it does not, because the `missing` override was applied only after the sound was written.

After the change, the class should still pin down that the player has exactly one media item with the right URL, the right playback mode and volume 100, that no prompt appears, and that stopRinging clears the player. The save and quit tests stay as they are.